Scintilla 5.3.3 is not sound when memory runs out mid-edit. A failed allocation can leave the text buffer thinking it is larger than it is, can leave the document refusing every later change, or can end the process. Today the glue works around this by reserving memory before each edit. The wanted outcome is that Scintilla itself is mended, so that every change to the document happens whole or not at all and the document stays editable. The large-insertion refusal (SC_STATUS_BADALLOC under ZESCIN_SETRESERVATIONLIMIT) that Replace all and listing loading rely on must keep working.

The header comment of this room file describes reservation as the only guard against Scintilla's faults. It lists SplitVector::ReAllocate growing the gap before the allocation that can fail, failures inside Document::InsertString or DeleteChars, and EndUndoAction failing in UndoGroup's destructor. Once those faults are fixed in patches applied to Scintilla 5.3.3, that account is wrong. The reservation code itself still has a job: it refuses large insertions up front, and the Replace all and listing-load tests expect that through ZESCIN_SETRESERVATIONLIMIT. So I keep the mechanism and rewrite the comment to say what it does now. Before a message that inserts text, it takes room for the text and style buffers as SplitVector::RoomFor sizes them, plus room in the undo history. A failed reservation changes nothing and the message returns SC_STATUS_BADALLOC. The new wording narrows the scope from messages that change or grow the text to messages that insert text. I still need to check that the code matches that narrower scope.

The comment should also record the fragility. The code reads private members of 5.3.3 (Document::cb, CellBuffer::substance, style, hasStyles, collectingUndo, uh, SplitVector::body and gapLength, UndoHistory::actions and currentAction), and its sizes copy RoomFor and EnsureUndoRoom of that release. The build must stop on any other release; I need to confirm that cmake/scintilla-source.cmake enforces this against src/zescin/SCINTILLA_VERSION. Alongside this, the dispatcher gains ZESCIN_SETALLOCATIONBUDGET, routed through PbWindowProc like ZESCIN_FOLDHEADERNEXT. That lets tests make allocations fail and then check that an edit is whole or absent and that the document accepts the next change.